Today the batched client run reports only how many clients it reached. The windowed caller therefore cannot tell why a run stopped early. It cannot see a connection lost before a batch began, an embedded database kept locked by another program, or a run record that has gone from where readers look. Entries written ahead for clients that never committed can also stay pending, as if their commit were unanswered. The run should report why it stopped so the summary can say so. Every entry of a client known not to have committed should be marked that way.

At present runInBatches returns a bare std::size_t, which is the count of clients reached. Entries written ahead are marked only after the commit, so a commit that is never answered leaves them pending. The trouble is the other cases. A client whose savepoint the database rolled back, or whose batch ended or never committed, can also leave its entry pending, because the entry is only known once `work` runs. If the database refuses a statement first, nothing ties that client to its entry. The caller also gets no cause for a short run, so runWindowed cannot set connectionLost, lostAt or databaseLocked from the batched path.

I will have the function return a small struct instead. It carries `reached`, a LostAt for a connection found lost before any client of a batch was sent, an optional ErrorInfo for a database still locked after the wait its command time-out allows, and a flag for a record no longer kept in place. Returning a struct, rather than adding output parameters or callbacks, keeps the single call site simple: runWindowed reads `reached` and copies the lost and locked facts into its summary. BatchedClient gains an optional entry. The entry is then known before anything of the client is sent, and it can be marked as ended in the same write as the others. Before each commit the record is checked with RunRecorder::checkInPlace, and when it is gone the batch rolls back rather than committing without its record. I also want a server lock time-out count, using error 1222 three times in a row, so repeated lock time-outs stop a run as a locked database does. Its handling in the batch code probably still needs wiring and a look.

Tests should cover several cases. A begin that fails on a lost connection should stop with `reached` at that batch's first client. A SQLite busy failure should set `locked`. A failed checkInPlace should set `recordLost` and leave nothing committed. A client refused before `work` should still have its entry marked, not left pending.